The style creator desk reaches application-wide state (options, engine, arrangement, clock) by going through the session's App() accessor. That keeps the session tied to the application state and hides a dependency. The desk should be handed the application state directly. The import tests should then set import options on the fixture's own state rather than through the session.

Right now StyleCreatorDesk takes only a core::Session and the import link. Every use of app-wide data goes through session_.App(): the creator's live state, the engine passed to events_, the options passed to importer_, the empty-arrangement check in LoadWork, channel mutes and import options in PartFlags, the voice channel in TestStyle, and the meter kind in Structure. I want the session to stop being the route to AppState. So the desk's constructor takes an app::AppState& and keeps it as app_, and each of those uses reads from app_ instead. The session still provides Style(), Prompter() and Paths().

Whoever builds the desk now has to pass the AppState, and I still need to find and update those call sites. The import tests toggle TryToOptimizeTiming and DontGetMetrumFromFile through t.session->App().options. They should set t.state.options instead, which is probably the same AppState the fixture hands to the importer. The expected stream sizes and the empty meter list under DontGetMetrumFromFile should stay exactly as they are. That checks that the options the importer reads are the ones the test changes, so the new wiring reads the same state as before.